The command-line GUI program can currently only open the translation editor, via `vorlect-gui edit FORM.dfm`. There is no way to reach the language setup from it. That setup holds the configured languages, which give the editor its column titles and the speller its languages. Users should be able to run `vorlect-gui languages` to open that setup on its own. The exit status should be 0 when the list is saved with OK and 1 otherwise, so scripts can tell the two apart. The help text and usage should mention both windows.

Today main builds a CLI11 app with one required subcommand, "edit", which takes a FORM positional and an optional --component. After parsing, it creates the QApplication, installs QtPorts through ScopedPorts and calls EditFormFile unconditionally, printing any error and returning its exit status. Because require_subcommand(1) is set, adding a second subcommand keeps that rule: exactly one of edit or languages must be given. The languages subcommand needs allow_extras so that Qt options such as -platform still pass through, as they already do for edit. Its description should say what it configures: editor column titles and speller languages.

The dispatch goes after the QApplication and the ports scope exist, since the dialog needs both. It is a simple branch on languages->parsed() that returns the result of EditLanguageSettings mapped to 0 or 1, and it comes before the edit path. The edit path then only runs when edit was parsed. The header comment and the app description should mention the new command.

Separately, the find/replace dialog is being rebuilt on the shared dialog layer, so it needs a Qt window supplied for find and replace dialogs that bring none of their own. I call InstallFindWindows once at startup, before either command runs, rather than inside the editor. That keeps both entry points consistent. Probably the language setup opens nothing that searches, but installing it up front costs nothing. I still need to check that calling it twice, for example from tests, is harmless.

A test should check that `languages` with no other arguments parses. It should also check that accepting the dialog returns 0 and cancelling returns 1. The existing editor find tests cover the new find windows.